Converting web pages and single-file web archives (.mht) to .docx produces documents with broken pictures. The office only ever sees a private copy in the converter's work folder, so relative links don't resolve against the original file's location. Pictures from an unpacked archive stay as links into a folder that is deleted afterwards. Converted documents should keep their pictures.

The helper's main loop accepts a CONVERT line of exactly five tab-separated fields: command, source, docx, filter and filter options. It passes them to UnoSession::Convert as four strings, and UnoSession is built with no arguments. The session therefore knows neither where the copied source originally lived nor which folder is the converter's private one. I am widening the protocol to six fields, the sixth being the original path, which may be empty. I am also bundling the request into a ConversionRequest instead of adding a fifth positional string, because a fifth string would be easy to misorder. The session is constructed with gWorkDir so it can recognise pictures linked into that folder and embed them before saving.

A program that still sends five fields now gets "unknown request", so the program side has to send the extra field in step. An empty sixth field still splits into six fields, provided SplitTabs keeps trailing empty fields. That needs a check. Tests should cover three cases. A six-field line with an empty original must convert. A five-field line must be rejected. An .mht whose pictures are unpacked into the work folder must yield a .docx that still shows them after cleanup.